The favourites printout in Tallyquill prints in portrait orientation. Its lines are too wide for a portrait page, so the page is cramped or the text is cut off. Both the print and the print preview should use landscape orientation, and they should always match each other.

frmSelection::PrintFavourites asks dialogs_.choosePrinter for a printer with QPageLayout::Portrait. previewFavourites passes QPageLayout::Portrait to dialogs_.previewPrint as well. Both paths replay the same PrintScript from favouritesPrintout(), so the orientation is the only thing each one decides for itself. Favourites rows probably carry several columns, and they fit a landscape page better. The simplest fix is to switch both calls to QPageLayout::Landscape. I could instead change the PrintScript to wrap or shrink its content, but that touches the printout's layout, while the orientation argument is already the knob the dialogs expose.

The key point is to change both calls together. If only one changes, the preview stops showing what will actually print. The behaviour when choosePrinter returns null, and the silent stop when the printer fails, stay as they are. I should check whether choosePrinter sets the orientation as a fixed choice or only as a default the user can override. Any test should confirm that both the chooser and the preview get Landscape.